The image-analysis benchmarks are unreliable. The rendered test photo apparently never gets cached, because the temporary file it is written to does not end in an image extension. The two full-pipeline benchmarks also run an unpredictable, often long, number of iterations. The photo should be generated and cached reliably, and those two heavy benchmarks should finish in a short, fixed time.

renderedPhoto() renders a synthetic wall shot and saves it to file + ".part" through testsupport::savePhoto, then renames it onto the final path so a half-written file never looks like a finished one. savePhoto probably picks the encoder from the file extension, so ".part" gives it nothing to work with and the rename has no valid image to move. Keeping the write-then-rename step but naming the temporary file ".part.png" keeps the atomic swap and gives the encoder a format it knows. I should check that the final file name also ends in .png so the cached file is read back as the same format.

BM_Analysis and BM_BareOperations each run the whole pipeline. Left to pick its own count, Google Benchmark repeats them many times, so I pin them to Iterations(3). That makes the library add "/iterations:3" to their names. The runner's exact "^name$" filter would then match nothing, so it has to accept "(/|$)" after the name as well. A test should check that both benchmarks still get selected and run.